The Windows save test repeats checks that the shared file-saving tests already make: the new contents, the backup's contents and that no temporary file is left. Trim it so it pins down only what is Windows-specific, keeping the suite lean and failures pointed.

Today the first part of the Windows test marks the file hidden and takes its identity. It then saves "new" and asserts several things: the saved text, that the ".bak" holds "old", that the identity changed, that the hidden attribute survived, and that EntryCount() is 2. The content, backup and leftover-file checks are not Windows behaviour. The cross-platform FileIo test whose name says a save keeps the previous file as the backup already covers that ground, probably including any leftover temporary file. When the shared save code breaks, both tests fail together and the duplicate adds noise.

I will keep the checks only this test can make: ReplaceFileContents returns no error, IdentityOf differs (the file is replaced at once), and FILE_ATTRIBUTE_HIDDEN is still set. The hard-link part that follows stays as it is. Before dropping EntryCount, I still need to confirm that the shared test really counts entries after a save.